Only the widget and the shell should decide what reaches the X window and when the connection is flushed. The layering tests do not hold the lower folders to that. I want a test that fails if any of them flushes, syncs, or names the window or display.

The layer tests already walk the source folders in kLayers to check, for example, that only the widget sees its instance record. Nothing stops a hud or render file from calling XFlush, XSync, XtWindow or XtDisplay itself. The HUD code is also moving towards drawing on a canvas it is handed: hud_draw and hud_draw_crosshair now take the canvas explicitly, and the frame no longer carries a pointer to it. That makes it a good time to pin the rule down. I'll add a test that skips "shell" and "widget", reads every .cpp and .h in the other folders, and checks each line against a word-bounded regex for those four names followed by an open parenthesis.

Matching the call form keeps a comment that only names the functions from tripping it. A walk that finds no files would pass silently, probably from a wrong source path, so I count the files seen and expect more than 100.